Every caller of the segment intersection on the BSP tree, the height field and the world has to declare scratch distance, point and plane variables and pass them by reference, even when it only wants a yes or no. We want a call that hands back the hit itself, or nothing on a miss. That cuts the boilerplate and means callers cannot read outputs that were never written.

In groundAt, I declare a distance, a point and a plane, then pass the same three to both the tree's and the terrain's intersectSegment. I take point.y only when the call returns true. The tree's contract is that outputs are written only on a hit, so this works, but it is clumsy and easy to misuse. BspNode::intersectSegment and World::traceSegment will now return an optional hit carrying distance, point and plane. HeightField probably needs the same signature, so that needs a look. Here, each call will bind its own hit in a scoped if, and I take hit->point.y from it. The null tree check stays ahead of the tree query. When neither query hits, the -1e9 sentinel still comes back unchanged.

The other callers need the same conversion. That covers LightBaker::blocked, which only tests for a hit, the benchmark, and the tests. Tests should pin down that a miss returns empty and that the ground height over the box top is still 1.375.